The audio engine's public interface promises more than it delivers. `init` takes a leading `flags` argument that it ignores. `setPan` and `setRelativePlaySpeed` are exposed per voice or group, but nothing depends on them, and they suggest features we don't intend to support. I want the engine's surface cut down to what is actually used. Initialisation should take only the backend, sample rate, buffer size and channel count, and per-voice control should be limited to volume and pause. A smaller, honest API is easier to maintain and test.

Right now `AudioEngine::init` takes `unsigned flags` first and discards it with a `(void)` cast. `setPan` rejects non-finite input, clamps to the range -1 to 1, and writes `voice.pan` for every voice under the handle, taking `lock_`. `setRelativePlaySpeed` rejects non-finite values and anything at or below zero. It caps the speed at `kMaxSpeed` (16) and writes `voice.speed` the same way. I still need to confirm that no caller uses either setter. Once they go, `kMaxSpeed` has no purpose, since it only bounded speed.

I could keep `flags` with a default argument instead of deleting it. But a parameter that does nothing invites callers to think it matters, so I'm dropping it outright. Every `init` call site then has to lose its first argument. A call that passes something like 0 first will probably fail to compile, because the next parameter is `AudioBackend`, and that is what I want. Any declarations of `setPan` and `setRelativePlaySpeed` elsewhere must go too, along with any tests that call them. The `pan` and `speed` fields on `Voice` may still be read by the mixer. Whether they are now only ever left at their defaults needs a look, but that is a separate cleanup.

Tests should pin down the remaining behaviour. `init` with backend, sample rate, buffer size and channels should succeed. A second `init` should still return `AudioResult::InvalidParameter`. `setPause`, `getPause` and `getVolume` should keep working for single voices and for group handles marked by `kGroupBit`, and playback through the null driver should still produce audio.